Many dialogs build their buttons the same way: fill in a button spec field by field (id, kind, title, rectangle, sometimes state), then add it to a window. This takes five to seven lines per button and is copied across many dialogs, which makes them hard to read and easy to get slightly wrong. Each button should be created in a single call, and every dialog must look and behave exactly as it does now.

In this file, modeButtons fills in a plat::ButtonSpec for every mode. The kind is Bevel. The title is "Mode N", or "Mask Mode N" when masks is set. The rectangle steps down 26 pixels per row, and the state is 2 for the marked mode and 1 for the others. askSensorTemperature builds a Radio button titled "Constant:" the same way but never sets state, so it gets whatever ButtonSpec defaults to. I'm switching both to the shared AddKitButton helper that the other dialogs are adopting. It takes window, id, kind, title, rect and an optional state. That collapses each block to one call, and the button fields stay in one consistent order at every call site.

The main risk is the default state. For the radio button I leave the state argument off. That matches today's behaviour only if the helper's default equals ButtonSpec's default, and I still need to check that. The Push buttons elsewhere had no kind set, so callers now pass Push explicitly, on the assumption that Push is the ButtonSpec default. This file probably already includes the helper's header, or gets it through kit. If not, it needs the same fieldkit include the other files add. A test should capture the button list for each window: ids, kinds, titles, rectangles and states. The marked mode must still come out as state 2, and the Constant radio must keep its existing state.